The import benchmark always runs the scan import with its built-in batch settings, so there is no way to see how the commit batch size or interval affects import time without editing and rebuilding. I want to pass a node count and a millisecond interval on the command line. The import's batches should then commit after that many nodes or that many milliseconds, and with no such option the run should behave as it does today. This lets us tune the batching defaults against real measurements, and the usage text should document the option.

Right now the benchmark parses `--no-bound`, `--corpus FOLDER` and a bare track count. It then calls `tarl::AddtrvScanDB(catalog, drives, tree, label, options.folder)` and relies on the function's default batching. To compare batch sizes I need the benchmark to hand in its own `tarl::ScanImportBatching`. I'll default-construct one so that a run without the new option keeps the library's defaults. Then I pass it explicitly, with `{}` for the parameter that comes before it. I still need to check that `AddtrvScanDB` has that trailing parameter and that `ScanImportBatching` exposes `nodes` and `milliseconds` fields with sensible defaults. If not, that part of the API has to be added alongside this.

The option is `--batch NODES MS`, and it takes two values. It must be guarded with `i + 2 < argc`, not `i + 1`, so a truncated invocation doesn't read past argv. In that case the flag falls through to the `else` branch and is treated as the track count, the same way a truncated `--corpus` already is. I parse the values with `std::atoi`, matching the existing track parsing. That means junk input becomes 0. Whether a zero node count or zero interval is meaningful to the importer still needs a look. It probably means "commit immediately" or is degenerate, but for a benchmark I'm not adding validation.

The header comment's usage line gains the option and a short description of it. To verify, I'd run with and without `--batch` and expect matching node, volume and list counts. Only the timings should differ.